A poll of a printer that does not answer waits out the whole port timeout, so the status monitor stalls for seconds at a time. A poll should give up after a short wait that is never longer than the port timeout, and the monitor should be able to ask how long that wait is. Separately, a port name that points at a regular file, folder, pipe or socket is written to as if it were a printer, and the blocks are reported sent. Such a port should fail before anything is written, and the trace should say what the path actually is.

Today every receive is bounded only by PortTimeoutMs(), which is RNTOOLS_PORT_TIMEOUT_MS or the 5000 ms default. A monitor poll is a receive like any other, so a silent printer holds it for the full timeout. I want a brief receive, used by polls, that stops at kBriefWaitMs (300) or at the port timeout if that is shorter. BriefWaitMs() gives that value. The monitor gets its own control code to ask for it. That code reaches no printer, so it is answered before the monitor lock and before any logging. Ordinary receives keep the full timeout. The test should time a silent brief receive at roughly 300 ms but under 900, check that a normal receive still takes at least 990 ms of the 1000 ms timeout, and check that the reported wait falls to 120 when the timeout is 120.

Open() currently uses O_NONBLOCK and accepts whatever it opens. I will call fstat on the descriptor and refuse anything that is not a character device. When the open itself fails, I will stat the path so the trace says "a folder" or "a socket" rather than giving only an errno. The header comment needs to state both new rules.